The program creates the main window, the wait, modem-dial and about windows at startup, but not the keypad, destination-call and escalator error-list windows. Nothing tells the parser or the main window about them, so anything that needs them has no instance to reach. They should be created with the other windows, registered so the rest of the client can find them, and made to follow the main window's monitoring lifecycle.

Today `SkyvaneProgram::start()` builds `TMainForm`, then `TfrmWait`, `TfrmModemAnwahl` and `TfrmAbout`, hands the notice windows to the main form and sets the title. It then sets up `TerminationSignals` and shows the window. The three service windows are never made, and the window registry reached through `monitorWindows()`/`setMonitorWindows()` never gets them. So the parser and main form probably find empty slots there.

I'll create them in a separate private helper, called right after the title is set. That keeps them ahead of the termination signals, matching the comment that windows exist before the database attachment may arrive. All three need the current monitor, and the main form may swap that monitor later. So I pass a `MonitorSource` lambda that asks `main->Monitor()` each time instead of taking a pointer once. The destination-call dialog also takes `main->ElevatorTree()`. Each window is parented to the main form, so Qt ownership cleans it up. I read the existing registry, fill in only the three new fields and write it back, so any entries already there survive.

The keypad also has to follow the main window. When `monitoringStarted` fires it resumes through `ResumeKeypad`, and when `viewReset` fires it closes. The header needs forward declarations, accessors and members for the three windows. A test should check that after `start()` the accessors and the registry return the same non-null instances, and that emitting `viewReset` hides an open keypad.